Every COM getter in the project guards its out-parameter against null in its own way. Some inline the "Cannot return data to NULL Pointer." throw, and the sound device uses a sound-only helper. I want one shared check used everywhere, so the E_POINTER failure and its message stay identical across all components.

In this file, CSoundDevice::CapsFigure and get_SpeakerType start by calling sound::Out(out). That helper probably checks for null and throws the E_POINTER failure, but it lives only in the sound code. Other components repeat the same if-null-throw line inline. A shared com helper that returns the pointer fits both uses: plain validation, and the `*CheckedOut(out) = 0` form other getters use to check and zero in one step. So I call zyk::com::CheckedOut(out) here. This file already uses failure and Member, so I expect it can reach the com header. I still need to confirm the include. Behaviour should not change: the null check still comes before ReadCaps or the ds_ test.

Once no sound file calls sound::Out any more, it can probably be removed, but I need to search for remaining callers first. A test should pass a null out to a caps getter and to get_SpeakerType and expect E_POINTER with the unchanged message, and also confirm that a valid pointer still gets its value.